The batch plot command KV_DivezUrez_2 ends by printing a line such as "Sheets found in Model: 6" for each space it searched. The command it mirrors instead opens a result window that lists every sheet as its own row, with a number, a name and per-row actions. Here the count line is the only trace of the sheets, so users cannot see or work with the individual sheets. The command should show the found sheets as rows in that window for the chosen spaces, and print the count no more. When nothing is found, or the space chooser is cancelled, no window should appear.

Today KV_DivezUrez_2 reports what it found with one "Sheets found in <space>: <n>" line per space. The session tests run it through the cad host with a script: press Enter for the selection, then pick a space item (0 for Model, 1 for layouts, 2 for all). They check that those lines appear in the right order and that lines for spaces not chosen are absent. When the chooser is cancelled, no count and no "未选择到" message may appear. Drawings without frames must print "排除空白矩形后，未选择到满足要求的打印外框！！！" and no count. The whole result is a tally, but the real workflow needs the sheets listed one by one in the result window.

So the command has to fill the result window's list, dialog 712 with list control 1164, instead of printing counts. A test cannot read a window from stdout, so the dialog script language needs a step that dumps a list control's rows as text. A snapshot step already exists, but an image cannot be checked against expected cells. I plan a rows step, written "@712 rows 1164", that prints one line per row: "rows <id>:" followed by the cells joined with " | ". It goes through a replaceable output hook that writes UTF-8 to stdout by default, so unit tests can capture the text. It has to be a window step that refuses any control that is not a SysListView32, and it needs its own parse case and refusal case.

For the fixture, Model holds 6 sheets and the two layouts hold 1 and 2. That gives 9 rows for item 2, 6 for item 0 and 3 for item 1. Each row should start with the right-aligned sequence number, then "EYE", a name like "frames01", and "DEL". The number and name are probably built from the drawing name and the sequence. The test pins the leading cells of each row and leaves the rest free, since scale and size columns are not yet settled. The fixture stays under ten rows, so the padding branch for two-digit numbers is written but never exercised.

The count line must go away entirely, and one case checks that "Sheets found" no longer appears. The edge cases are a cancelled chooser and drawings with no frames, such as blocks.dxf and bin_dxf_r13.dxf. In both the window never opens, so the trailing rows step finds no dialog. The script runner then fails with "nothing is waiting for input" and a nonzero status. The test asserts exactly that, and for the frameless drawings it also asserts the existing message. This is how it checks that the window stays hidden.

The real-drawing cases turn into plain row counts. A_000217 gives 1028, which matches the old 1026 plus 1 plus 1. api-cw750-details gives 135, above the three spaces the old test checked, so probably other sheet spaces hold more sheets. I still need to confirm that against the command's output. These scripts answer no scale prompt. On a fresh machine root the command should take the voted scale without asking, or the script would stall, and I note that in the test comment.

Beyond the test helpers, the command code itself needs a look. It has to fill the list for every chosen space in order and drop the summary printing. It must also keep the window closed on cancel and on an empty result, so the failing rows step stays a reliable signal.